Today the serial link pops up its own message boxes when opening or closing a port fails, and when the line stops taking data. That ties port handling to the window, and tests can only check the wording of the message. Open and close should instead report what went wrong, including the kind of failure and the system error code, to their caller. The engine then decides how to tell the user, and tests can check the failure itself.

On this POSIX side, OpenPort returns void. When OpenSerialLine fails, it works out whether the open was refused for permissions (EACCES or EPERM at the Open step). It then calls bridge_.ShowMessage with "Fail to open serial port!" and a detail text that includes the device's owner group only when access was denied. CloseLine reports a close error as just the strerror text, so errno is lost by the time ClosePort sees it. The shared ClosePort then raises its own box through ReportCloseFailure. Because of this the link talks to the UI directly, and a caller or test gets no structured failure.

I'm changing OpenPort to return a PortResult. An already-open port and a successful open both return an empty result. A failed open returns the failure that OpenPortFailure builds from the path, the OpenFailure and the owner group, which is looked up only when access was denied. CloseLine now carries a CloseError holding both errno and its text, so ClosePort can fill a CloseFailed failure that includes the code. The Windows CloseLine has to do the same with GetLastError. The engine's OpenPort and ClosePort then show the failure through FailureTitle and FailureDetail. The open-refusal test should check the failure kind (NoSuchPort with ENOENT, NotASerialPort, NoName) as well as the unchanged detail text.